The main window currently holds all the map-document logic: the new, open, save and save-as commands, the autosave to Temp.map, and the question about unsaved changes. The app-level tests under the commands suite check those rules in detail through the whole Qt window. That makes the rules slow to test and tied to widgets. The document behaviour should live in its own layer with its own tests. The window tests should shrink to checking that the menu, the autosave timer and the status line still reach that layer and show its state.

Today TfrmGL does the file work itself. The File menu's N6, N7, N8 and N9 actions call the window's own NewMapCommand, OpenCommand, SaveCommand and SaveAsCommand. Timer1Timer writes Temp.map, and FormShow loads the catalogues and starts a new map. The commands test file therefore pins document rules through the window. One test covers save of a new map asking for a name, cancelling, and later saving silently. Others cover save-as renaming, new forgetting the name and resetting PanX to -2, save errors reaching the error box, autosave every thirty seconds, and an autosave that cannot write because Temp.map is a directory.

I am moving those rules into a document object under editor/document. The window constructs it as m_document from the session, the services and itself through IDocumentWindow. The menu lambdas become m_document calls. The texts, services and session headers move under editor/document as well. The fixture's recording of answers, questions and errors moves into a shared RecordingUser, and its temporary folder becomes a scratch folder helper from tests/editor/document. That is where the detailed document tests now live. Keeping the window tests as they are would mean two suites asserting the same rules at different levels. Whenever a rule changed, both would break. So in this file I keep only wiring checks.

The wiring test has to reach every path once. First, the autosave timer is active and its interval is 30000. Second, a click on the map marks the status line with a trailing "*". Third, N9 with a queued answer of named.map writes bytes equal to EncodeMap(MapData()), and the status line then ends with "named.map". Fourth, another click followed by N8 saves to the same file without asking; the answer queue stays empty. Fifth, a further click and a 50 ms interval produce Temp.map through the real timer. Its bytes match the map while named.map does not, which shows autosave leaves the named file alone. Sixth, N6 asks exactly the unsaved-changes question, empties the tiles and clears the "*".

The status line assertions need QLabel, because StatusLine() hands back a label and I call text() on it. The unsaved question's text comes from texts::kUnsavedQuestion. Its header has moved, so the fixture's include of editor_texts must follow it to editor/document.

Edge cases I am deliberately not repeating here belong to the document tests. These are the cancelled name dialog, a failing save path, the autosave error shown on every tick, the camera reset on new, and the 28-byte size of an empty map. The open test and the properties test stay as they are, since they cover view and window behaviour such as the cursor following PanY and resizing without touching records.

One ordering detail matters. N6 runs while the map is dirty, after the autosave, and with the default save answer of Discard. The recorded question must therefore be the single kUnsavedQuestion, and no file is written. I stop the timer before comparing bytes so that a late tick cannot race the assertions. This wiring test is slow because it waits on the real timer, which is one more reason to keep only one such test.